The intro pages for Free Vuvo, Timed Vuvo and Puzzle Vuvo have lines that are too long. Body lines run to about ninety characters, and two hint lines are even longer. They probably overflow or crowd the area the intro is drawn in, while the other modes' intros read cleanly. Rewrap these three texts into shorter lines and trim the longest hint sentences so every line fits. The texts must still say only what each mode's rules do: turns and the bonus every 500 points, the game ending when the cube is empty, and the colour to keep.

Each IntroTexts entry holds two strings: a body that ends in a blank line, and a HINT. Line breaks come only from the embedded "\n". In introFree, introTimed and introPuzzle, the body's rendered lines are about ninety characters wide. Some hint strings are also split across source lines in the middle of a sentence, so the shape of the source has nothing to do with the shape on screen. The Timed hint's second line, "...into big groups worth lots of points!", and the Puzzle hint's "The gems step in ... so plan a few moves ahead!" are the worst. Rewrapping alone cannot fit those two into one line each without adding a third hint line.

I will rebreak each body so it has three rendered lines, keeping roughly eighty characters as the limit. Each source literal will end exactly at a "\n" or at the end of its string, so the source shows the layout. Where a line break falls in an awkward place, I will adjust the punctuation: "destroy: the game is over" becomes "destroy, and the game is over". For the two hints I will cut words rather than add lines. The Timed hint drops "worth lots of points", which the Free hint already covers with its 51-versus-10 example. The Puzzle hint becomes "Gems step in ... destruction: plan a few moves ahead!". The facts stay the same: 10 turns, one turn back per 500 points, 125 gems, 4 gems of the named colour. The first hint lines of Timed and Puzzle keep their current text.

There are edge cases to check. Puzzle's body now has a short third line, "4 gems of that color.", followed by the blank line, and the renderer should handle that. Each hint line must also still fit on screen. A useful test would split each intro string on "\n" and assert that every line stays within the width the intro renderer can draw. It should also check that each body still ends with the blank-line separator before the hint.